The scanner callbacks handed to the PHP engine are wrapped at an older, narrower line width than the rest of the code, and the lambdas passed to Guarded leave their return type deduced. I want consistent formatting and lambdas that clearly produce the callbacks' int result.

In StartScriptEngine, the argument block passed to cvphp_startup lists the scanner callbacks OnScanClamd through OnSnfTestIp wrapped at a narrower width than the surrounding code uses. In the callback implementations, OnSnfScanFile wraps its StoreCode call and OnSnfScanStr its signature the same way. The lambdas given to Guarded in OnVigilor, OnSnfScanFile, OnSnfScanStr and OnSnfTestIp leave their return type to deduction. Deduction only works while every return statement yields the same type. Mixing a CVPHP_SCAN_* constant with a StoreCode result could break that if the two types ever differ, and the failure would appear far from its cause.

I am refilling these lines at the wider width and giving each of those lambdas an explicit int return type, which matches the callbacks' own int signatures. Behaviour should stay identical. Nothing new needs testing beyond confirming that the build compiles and the existing scanner paths return the same codes. Other Guarded call sites that still deduce their type probably deserve the same look.